The real HID system calls always block in WaitForSingleObject when a report transfer waits. So a caller cannot route those waits through its own wait mechanism, the way the waitable-timer clock can now be given one. Tests cannot count those waits either. The real calls also have no way to read a device's serial number string. Transfers should be able to wait through a supplied wait object, and the platform should be able to ask the OS for the serial number.

Today RealHidSystemCalls is a stateless class behind a single static instance returned by systemHidCalls(). Its waitForSingleObject calls WaitForSingleObject directly. That means every overlapped read or write waits in a way nobody else can observe or redirect. WaitableTimerClock is being changed to take an ObjectWait& and wait through it, and I want the HID calls to follow the same pattern. So RealHidSystemCalls gets a constructor taking an ObjectWait&, holds it by reference, and forwards waitForSingleObject to wait_.waitFor. The existing systemHidCalls() should keep its behaviour, so its static instance is built with plainObjectWait(), which probably wraps WaitForSingleObject. I also add makeSystemHidCalls(ObjectWait&), which returns a fresh instance in a unique_ptr. A second singleton would not do, because callers may each bring their own wait. The header has to state that the wait must outlive the returned calls, since only a reference is kept.

Win32HidPlatform::serialNumber now calls getSerialNumberString. The base class supplies a default that returns FALSE, so existing fakes keep compiling. The real override forwards to HidD_GetSerialNumberString with the byte count the caller passes. A test should open a named pipe through calls from makeSystemHidCalls with a counting wait. Then a read that times out with nothing arriving must show exactly one wait through that object. That proves transfers no longer bypass it.